The level's state handlers each repeat the same code to start and step the "LevelExit" transition. They also each keep a private copy of the key-press and fade-step helpers. The copies can drift apart. The transition handling should be written once, so every state plays and waits on the transition the same way.

In cLevel::StateNextLevel, entering the state rewinds transitionScene to frame 0 and plays it forwards once. Each update runs UpdateWorld. If leaveRequested is set, the update stops there. Otherwise it calls Update and Advance on the scene and breaks while the scene is still playing. Only after that does it move on to the story or challenge end. StateIntro repeats the same sequence, and probably other states do as well.

I'll add two members to cLevel. StartTransition does the rewind and play. StepTransition advances one frame and returns true once the scene no longer plays. It also returns true when there is no scene, which keeps today's behaviour of going straight on with a null transitionScene. I'm making these members rather than file-local helpers like the duplicated Pressed and StepTenth, because the states live in several files. Those duplicates move into static members for the same reason.

A test should check three things:
- a missing scene lets the state proceed on the first update
- the state holds while the transition plays
- leaveRequested still exits before the transition is stepped